In the numbers group, the radio buttons that choose which number to work on do not line up with the number boxes they belong to. Each column of seven boxes has a radio group beside it. That group is centered over the same rows as the boxes, but its buttons are spaced to its own layout, so "Nr3" and the third button drift apart. Each radio button should sit exactly on the row of the box it selects. The group's frame should end where the last box ends, with its title above the first box row. Users pick a number by its row, so misaligned buttons invite mistakes.

Right now the grid puts each heading in row 0 across two columns, 1–2 and 3–4. It puts RadioGroupNR and RadioGroupPB in rows 1 through msg::kNumberCount, in columns 2 and 4. Inside each group the buttons follow the group's own layout, with their own heights, their own vertical spacing and a bottom margin. The frame's title and margins also take room out of that span. So the buttons cannot land on the grid rows holding the NNumber boxes. They spread over the span by whatever the group layout decides.

I want each button's height and pitch to match the grid's rows. I'll take the row height from NNumber[0]->sizeHint().height() and give every button that fixed height. The group's inner layout, which I cast to QGridLayout, gets the outer grid's vertical spacing. I'll zero its bottom margin so the last button ends where the last box ends. Then I'll start the group in row 0 and span it across kNumberCount + 1 rows, aligned to the bottom, so the frame title can sit in the heading row above the first box.

The headings shrink to their own columns, 1 and 3, because the radio groups now occupy columns 2 and 4 in row 0. I'm not using a separate row per button taken out of the group, because RadioGroup owns the buttons and the exclusive selection. Keeping the group intact leaves setItemIndex and the click handling untouched.

One edge case: the cast assumes RadioGroup lays its buttons out in a QGridLayout, which I should confirm. I also need the title plus top margin to fit within row 0's height. If the heading is shorter than that, the bottom alignment still pins the buttons to the boxes, but the group pushes row 0 taller. A test, or a visual check, should compare each button's vertical center with the matching NNumber box's center for all seven rows.